Every GUI test fixture builds the panel and its settings window by hand: a fake browser, the main form, the options window, a config path in a temporary folder, stubbed autostart and address-opening hooks, the update check turned off, the first-run call, and a dialog answerer installed and later cleared. The copies have drifted apart, so each suite starts the program slightly differently and a new test has to copy the recipe again. One shared way to start a loaded panel should serve all these suites, beginning with the panel tests, with the existing assertions unchanged.

The Panel fixture builds everything in its build(bool trayHost) method. It creates a TForm1 around a test::FakeBrowser with a lambda that reports trayHost, then a Tfoptions built on the form. It points the options at config.ini inside a test::TempDir, gives it a no-op autostart writer and a no-op address opener, attaches it to the form, turns the update check off so the first activation stays quiet, and calls FormCreate. The tray-menu test also installs a dialog answerer that returns Ok through SetDialogAnswererForTests and clears it at the end. The settings-window, settings-file and painting fixtures each repeat a close variant of this, with small differences: some record the opened addresses and autostart calls, some skip FormCreate, and some install the answerer in the constructor.

That drift is the problem. The steps are the same program start written out four times, so a fix in one place, such as remembering to disable the update check, does not reach the others. I want one test helper, test::LoadedPanel, configured through a test::PanelSetup whose fields the tests name. Here that field is trayHost; the settings-file suite also passes a shared folder. The helper owns the browser, form, options, folder and recorded calls, and gives back the config path through config().

I could instead pull a common base fixture out of these suites, but the settings-file suite needs several program starts on the same folder within one test, which a fixture base class cannot express. A plain object that can be built more than once, sharing a folder held by shared_ptr, fits all the suites. So Panel keeps a std::unique_ptr<test::LoadedPanel>, built lazily in build() because trayHost varies per test, and it exposes raw TForm1* and Tfoptions* pointers so the test bodies hardly change. Calls that used form.get() become form. The tray test reads panel->config() instead of a path built from the old folder member.

Ownership and teardown order matter. Before, the TempDir was declared before the windows, so it outlived them. Inside the helper the folder must likewise stay alive until the form and options are destroyed, or a late settings write could go to a deleted directory. The raw pointers in Panel are only valid while panel lives; they are assigned right after it is built, and the fixture never resets panel, so they stay valid for the whole test.

The tray test no longer installs or clears a dialog answerer itself. The helper therefore has to install one that answers Ok and restore the default when it is destroyed, or the "Выход" path could block on a real message box. The helper also has to keep the update check disabled and the autostart and address hooks stubbed as before, and still leave settings unloaded, because the test calls LoadSettings itself and relies on only loaded settings being saved. The headers for the fake browser, the temp folder and the dialogs then leave this file.

No assertion should change. The panel still sits borderless and topmost in its corner. A press on a value still drags the panel from 100,100 to 130,120. Without a tray host the panel still minimises and offers the menu. After N2 triggers, the closed signal fires exactly once and config.ini contains "fs=0". If those tests pass unchanged on the helper, the shared start behaves like the hand-built one.